The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations. The image bank tests and their helpers write `Image &image` and `std::uint32_t *pixels`, binding the symbol to the name. Other code reads more naturally with the symbol on the type. The aim is a single style everywhere, `Image& image` and `std::uint32_t* pixels`, across sources and tests. Formatting checks then stop flagging these lines, and later edits stop mixing the two styles. Behaviour must not change at all.

Today the image bank test fixture clears each `Image` in `SetUp` through a loop written `Image &image`. Every test that looks at a picture does the same: `LevelTransformLeavesNothingAboveTwo`, `LoadsEveryPictureAsDarkLettersOnWhite`, `TallColourPictureShowsAsEmpty` and `TransformedPicturesSpeckleTheLettering` all bind `const Image &image`. The same right-attached style runs through `loadImageBank`, `applyLevelTransform`, the frame composition helpers such as `rowAddress`, `drawImageRow` and `drawRuleLines`, and the composition test suites. Nothing is broken. The style is simply the one the project wants to drop in favour of left-attached `&` and `*`.

I'll move every symbol onto the type, `Image& image` and `std::uint32_t* row`, and leave the rest of each declaration alone. I'm not reformatting whole files or touching wrapping and indentation, because that would bury the real edits in noise. That includes multi-line forms like `const std::uint32_t* values =`, which keep their existing line breaks. The defaulted `operator==(const EffectSnapshot&)` and the `TestParamInfo` lambda parameter need the same treatment. So do the range-for loops over `fastComposers`, `expected`, `cases` and `noiseTable`. The shared test helper `clearImageBank` changes the same way. A project-wide search for the old `Type &name` and `Type *name` forms should turn up anything still left, and I'll check whether the formatter configuration needs its pointer-alignment setting updated so the style stays put.

No new test is needed. The edits touch only whitespace, so the existing image bank, plain and fast composition, and frame composition suites should pass unchanged and confirm that nothing shifted.